Controls in the Qt back end only hear about paint, resize, close and mouse release. They get no mouse press, double click, move, enter or leave, no wheel, no hint requests and no drag and drop. Applications built on the layer therefore can't react to most of the mouse, show tooltips, or drag one control onto another. The bridge also depends directly on the control class, which ties the back end to it.

The wanted outcome is that every such Qt event reaches the control as a message through its WndProc. An exception thrown in a handler should be reported rather than unwind through Qt. Tests should be able to drive a drag without the window system's modal loop.

Today TWidgetBridge holds a TControl pointer. It overrides paintEvent, resizeEvent, closeEvent and mouseReleaseEvent, and presumably calls into the control directly from each one. That explains why the header includes controls.h and why it pulls in backend_impl.h at the bottom, probably for the body of Guarded and other templates. Guarded is only declared here, so its definition sits elsewhere. Every other kind of input never reaches the control at all.

My plan is to stop calling control methods and turn each Qt event into a TLMessage handed to a TMessageReceiver. The bridge then only needs messages.h, not controls.h. It holds FReceiver, and Receiver() and Detach() work on that. The control header will include messages.h and route mouse and drag events through WndProc, so this one path covers both the default handling and any override an application makes. I prefer this to adding one virtual call per event on TControl, which would grow the bridge's coupling each time. The test helper's FocusedControl changes from Control() to Receiver() with a dynamic_cast to TWinControl, which still works if TControl derives from TMessageReceiver. I still need to check that it does.

Next come the overrides: press, double click, move, enter, leave, wheel, the four drag events, and event() for QHelpEvent hints. I also need an eventFilter, because an edit control's QLineEdit child receives mouse input first and has to forward it to the same receiver. Small private helpers keep the message building in one place: Deliver, DeliverMouse, DeliverHint and DeliverDrag. The source shows the shift-state mapping from Qt modifiers and held buttons, including the Back and Forward buttons mapped to the extra buttons.

Dragging needs a way to tell the layer's own drags from foreign ones. I'll tag the mime data with a format carrying the process id and a drag number. A window only accepts a drag whose pid matches the running process and whose number parses; anything else counts as id 0. FDragId and FDragPos remember the current drag over a window so that leave and drop can be reported against it. ExecDrag(uint64_t) runs the drag. By default it uses QDrag::exec, which is modal and awkward in tests, so SetDragLoop installs a replacement, and an empty std::function restores the window system's loop. The test helper's DragOver sends enter and move, then drop if the move was accepted and leave otherwise. That helper is the intended use.

Because so many more callbacks now run application code, Guarded moves inline into the header. It catches std::exception and passes it to HandleException, and wraps anything else in a runtime_error reading "unknown exception". Until the application calls SetExceptionHandler, HandleException prints the program name and the message to stderr and flushes. A plain function pointer is enough for the handler.

Edge cases: a receiver detached mid-event must get nothing further, so every Deliver has to check FReceiver. The bridge's destructor has to cope with a live drag. A control destroyed during its own drag needs care in ExecDrag, which is probably why the source includes QPointer. Tests should pin down several things. Press, double click and release should arrive with the right button and shift state, including when sent into an edit's inner box. A drag to another control should deliver enter, move and drop through the test loop. A rejected move should produce a leave. A foreign or malformed drag payload should be ignored. A throwing handler should reach the installed exception handler.